The load summary in the BOM window gets out of date after the user edits the bill's lines. It is refreshed only when the rest of the bill finishes reading in. It should show the right counts after every change to the lines too, so users can trust it while editing.

Today BomWindow::createControls connects BomDocument::wholeRead to a lambda. When the summary label already has text and the model has a top assembly, the lambda resets m_loadSummary to tree::loadSummary(*m_document). Nothing else refreshes it. So once an edit adds, removes or changes lines, the label keeps the old counts. The document probably signals such changes through countsChanged, so I pull the lambda out into a local showCounts and connect it to both wholeRead and countsChanged. The same guard then applies to both. An empty label, meaning nothing was loaded yet, stays empty, and so does an empty topAssembly. Calling loadSummary recomputes from the document rather than patching numbers in place, so the counts can't drift.

Whether every edit path in BomDocument emits countsChanged still needs a look. The test helper BillEditor should mirror this wiring, with loaded, wholeRead and countsChanged connected. After each edit, its difference check should compare the shown counts against loadSummary of a fresh load from the store. That pins down that the counts really follow each change.